Several tests check a failed platform call in two steps: they assert that the call returned null or false, then read the last error on a separate line. Only some of them clear the last error first, so a stale code left by an earlier step could let a check pass. A failure is also reported as two unrelated expectations. I want each check of "this failed with that error" to be a single assertion that reads the same way in every test file. The injected create-fault checks should also run next to the other segment-lifetime checks instead of in their own test.

Right now the object-name tests check failures in two ways. Some places write `EXPECT_EQ(..., nullptr)` and then `EXPECT_EQ(platform::lastError(), ...)` with no reset. The symlink case in `SegmentsLiveWhileHeldAndLeftoversAreReset` calls `platform::setLastError(0)` first, but the foreign-owner case does not. The process, mutex and file tests use the same two-line form, also inconsistently. When only one half fails, the report doesn't say which call produced the error. When the reset is missing, an error code left over from an earlier call can make the second line pass by accident.

I want one helper in the shared `ipc_test` namespace, `failedWith(succeeded, expectedError)`, that takes the call's success as a bool and the error I expect. Converting null results with `!= nullptr` lets the same helper cover both the factories that return pointers and the methods that return bool, such as `release()` and `setSize()`. One `EXPECT_TRUE` per failure keeps the test body short, and streamed context like `<< narrow(entry.path)` in the file tests still attaches to it. Any reset of the last error has to happen before the call is evaluated, and that ordering stays at the call site. I still need to check whether the helper as I write it can give any guarantee about stale codes, or whether its value is mainly uniformity.

I'm also folding `InjectedCreateFaultsFailLikeTheSystem` into the segment test. It now uses the test's existing `name`, right after the mutex is reset and the path is confirmed gone. It has to come before the `geteuid` skip, or unprivileged runs would lose it. The order matters in two places. Every object created under the fault is a temporary destroyed in its own statement, so nothing holds the segment when the `symlink` call later needs the path to be absent. `clearFaults()` must also run before the symlink check, so a leftover event fault cannot be mistaken for the access-denied error from the planted link.

The fault cases keep their old shape. A mutex fault with `kErrorAccessDenied` fails exactly once, and the next create succeeds. An event fault with `kErrorNotEnoughMemory` and a count of 2 lets the first create succeed and fails the second. The old test used a separate unique name for the event. Now the mutex and event share `name`, one after the other. That is probably fine because each object is gone before the next is created, but it is worth confirming.

The other test files need the same rewrite: `Process::start(nullptr)` and `Process::open(0)` with invalid-parameter, `expectNotOwner`, and the file open and shrink refusals. The invalid-name checks (the `Global\\` event here and the file test's open with an `0xFF` byte in the path) switch too. Each test should still pin the exact error code: invalid name, access denied both for the symlink and for the segment owned by another user, and the injected codes. It should also keep showing that a create right after a one-shot fault succeeds.